Inside a class's own body, a use of the class's name, such as a parameter type `const Vec&` in a member function, currently links to the constructors that share that name. It should link to the class definition, so readers land on the type they expect.

In `DefinitionIndex::Resolve`, the default branch narrows the targets with `only(inScope)` whenever `use.scope` is non-empty. Inside `struct Vec`, the scope of a use is `Vec`. The constructor `Vec(int n)` is a definition named `Vec` in that scope, so it survives the filter. The class definition itself sits outside its own scope, so it is discarded. That is exactly backwards for a type use like `const Vec& other`.

The fix is a special case: when the word equals `use.scope`, keep only the targets that are not in scope. The existing `meaning.targets.empty()` fallback to `all` still covers the case where nothing survives. I'm not trying to tell constructor calls apart from type uses here. Inside the body, the bare name almost always means the type. The test writes `src/vec.h` with a constructor and an `assign(const Vec&)` member, then checks that `Vec` on line 3 links to `vec.h.html#L1`, not to the constructor on line 2.